Line framing has three problems. First, whether a long line survives depends on how TCP splits it. A 511-character line is kept if it arrives in one read but dropped if it arrives in pieces. Second, when a chunk holds a zero byte, the bytes after it can stay in the slot's buffer and reappear at the front of a later line. Third, when the daemon link sends an answer too long to read, it is skipped without counting as an answer. After that, every later answer is paired with the wrong queued message. Lines must frame the same way however they arrive, and queued messages must stay correctly paired with their answers.

recvData gives a line up in two places. At the top, it gives up when the buffer already holds a fragment filling all LINE_SIZE bytes. At the bottom, it gives up when a fragment was pending before the read and the buffer now holds more than LINE_SIZE - 2 characters. The bottom check is what makes the outcome depend on the split. The same 511 characters are kept when they come in one read and given up when they come in two, even though 511 characters still leave room for the LF. I will remove the bottom check. The only limit will then be the buffer filling completely, 512 characters without their LF, and the next read gives that line up. I will also update the header comment to state that limit.

The zero-byte problem comes from measuring length with strnlen after copying the chunk behind the fragment. Bytes after a NUL stay in the buffer, outside the string. The next read appends at the NUL, overwrites only part of the leftover bytes, and the rest become part of the text. I will zero the buffer from the measured length to LINE_SIZE right after measuring, so nothing past the end of the text survives.

The daemon slot needs more than a skip. Each daemon line answers the front of the message queue. If an overlong answer is silently dropped, the answer after it finishes the wrong message. giveUpLine currently takes only the Connection, so I will change it to take the slot. When that slot is DAEMON_SLOT, it will call a new queue entry point, finishUnreadableAnswer. That function finishes the front message only if one is waiting, so a stray overlong line with nothing queued does no harm. Now that the bottom check is gone, giveUpLine is called from one place only, which keeps this simple.

The tests should cover three things. A 511-character line split at 2, 300 or 511 characters must be kept and completed by its LF. A 300-plus-300 feed should leave a full 512-character buffer that the next read gives up, with the following line still handled. A zero byte inside a chunk must not leak into later lines. On the queue side, two queued messages followed by an overlong OK and then NONE should give the 401 for the second target, leave nothing waiting, and forward nothing.